Log messages about archives and project files paste file paths in raw. When a path holds quotes, newlines or control characters, the log line is garbled or can pass for a separate entry. Paths should show up in these messages in an unambiguous, escaped form, the same way everywhere.

In refuseWhatCannotBeWritten, both warnings build their text by concatenating zipFilePath.string() straight between quotes. One warning covers a password being supplied. The other covers an entry that fails fitsOneEntry or has a NUL in its filename. A path with a quote or newline in it breaks the quoting, and it can also break the line structure of the log. The same pattern runs through the unpack, pack, read-back check and .orb load/save messages, so I'm wrapping every interpolated path in Log::escaped rather than fixing just this one. I pick that over changing Log::warning itself, because the message literals are trusted text and only the path part needs escaping.

The wording and the fail() calls stay as they are. A test should pass a zip path that holds a double quote and a newline with a password set. It should check that the logged warning stays a single line, with the path escaped inside the quotes. I also need to check how Log::escaped handles non-ASCII paths.